The profile window's trace store currently owns the plot objects of every trace: the graph holders live in the store, and the toolbar, the read follower and the window all reach them through it. The store is session data, and it should not hold or delete GUI objects. The plot holders should move to a GUI-side owner that belongs to the window. When a trace leaves the store, its plot objects must still go with it, and they must go before the plots themselves are destroyed. Toolbar behaviour must not change: markers, points, R-line and R-fit stay as they are.

Today the toolbar's onMarkers, onPoints, onRLine and onRFit all loop over m_store.holders() and change each TraceGraphsHolder. onMarkers sets selectability, onPoints sets scatter mode, and onRLine and onRFit call updateData on the visible holders. ReadFollower::showFrame looks up m_store.holder(id) in the same way, and so does the window in several places. The store therefore holds a map of trace ids to holders. That ties session data to plot objects, and it makes the store decide when the plot objects get deleted.

I plan a small TraceGraphs class that the window owns, declared after m_store so it is built from it. It keeps the map from id to holder and gives holder(id), holders(), set, remove and clear. It registers with the store's departure hook, so that a trace removed from the store takes its holder with it. The departure hook probably needs adding to the store or checking there. The destructor clears the hook and then deletes whatever holders remain. I prefer this to keeping the map in the store with a deleter callback, because it puts ownership on the GUI side. It also leaves the store's interface free of TraceGraphsHolder, and the store is shared with ChainRerun. In set, the previous holder is deleted only when it differs from the new one, so setting the same pointer twice does not free it. A null holder simply deletes and removes the entry.

In this file, the ProfileToolbar constructor gets a const TraceGraphs& and stores it as m_graphs, and the four handlers iterate m_graphs.holders(). m_store stays as a member for the toolbar's other uses. The header gains a forward declaration. ReadFollower gets the same extra parameter. The window passes m_graphs at construction, and graphHolders aliases m_graphs.holders(). Every place that still calls m_store.holder or holders() has to move over, and so does the code that inserts holders, which probably now calls m_graphs.set.

Tests should pin down three things. Removing a trace from the session deletes its holder. A trace that is replaced gets its old holder deleted, but setting the same holder again keeps it alive. Destroying the window deletes the remaining holders once and does not call into the store afterwards. The toolbar toggles should still reach every holder.